Every database open resolves the database's location, and even when the cached answer is still current, the whole location record is copied out of the cache on each open. Because this happens on every request, that copying is needless work. Opens of the same database name should share the cached answer until the registry changes, so a cache hit no longer costs a full copy.

Today resolveSqlLocation keeps a static map from database name to a Resolved entry holding the registry generation and a SqlLocation by value. On a hit it hands the caller a copy. On a miss it reads the location into the caller's SqlLocation and then copies it again into the map. Since every request opens its database, the copy happens for every request. I will store a shared_ptr<const SqlLocation> in the map instead, and hand that pointer out. On a miss I read into a freshly allocated SqlLocation and give the same pointer to both the caller and the cache. The pointee is const, so a caller cannot change what other opens see. When the generation moves, the map entry is replaced, but callers still holding the old pointer keep a valid location.

The header declaration and its comment change to match. The caller in openSQLConnectionUsingDbName now holds the shared pointer and passes *where to SqlHandlePool::lease, which still takes a location. The read-failure path still returns before anything is stored. Tests should pin down three things: two opens under one generation get the same object, a registry change yields a new object, and a bad name still returns the config error.